The standard material's map slots should be numbered and named like the real Maps rollout, so that code using the SDK's slot constants (ID_AM for ambient, ID_DI for diffuse, slot 8 for bump) reaches the right map. Tests that assume diffuse is slot 0 should follow that numbering.

This test gives a local material a map with SetSubTexmap(0, map) and checks GetSubTexmap(0), assuming slot 0 is the diffuse map. Once the standard material's slots follow the Maps rollout, slot 0 is Ambient Color (ID_AM) and diffuse is ID_DI. Keeping the literal 0 would probably still pass, since any slot holds the map. But the test would then quietly use the ambient slot, and the number hides what is meant. So I switch to ID_DI, as the other material tests do. I keep the literal 0 out of all three calls so they stay in step.

The test keeps checking the same behaviour. A referenced map stays with its users while the material editor state is captured. After Replace, the local material holds the successor in that same slot, and the view shows only the successor. The round-trip, message and clone tests elsewhere get the same rename.